The parameter editor currently lets me read the settings from one tracker, select a different tracker, and press Write. That sends the first tracker's values to the second and silently overwrites its configuration. Writing should go only to the tracker the displayed set was read from. Otherwise the user should get a clear message naming both trackers and telling them to read the selected one first. A set loaded from a file into an empty editor should still be writable to any tracker.

Today `writeDevice` checks that the device is valid. Then it packages `m_model->packageText()` and sends it. Nothing records which tracker produced the values on screen, so a set read from one id can be written to any other. I want to remember the origin. The catch is that `readDevice` only starts an asynchronous read, and the result arrives in `onReadDone`. If I set the origin when the read starts, a failed or cancelled read would relabel the old set with the new id. So I keep two ids. `m_lastDevice` is the device asked for in `readDevice`. `m_readFrom` is copied from it in `onReadDone`, next to `m_shared` and `m_board`, once a package has actually been accepted.

When `loadFile` puts a file into an empty model, the set belongs to no tracker, so I clear `m_readFrom`. An empty value means "no restriction", which also covers startup. The write guard rejects the write only when `m_readFrom` is non-empty and differs from `device.id`. The status message names both ids. A test should cover four cases: a write to a different tracker after reading is refused; a write to the same tracker passes; a failed read leaves the previous origin in place; a file loaded into an empty model writes anywhere.